The Windows file helpers keep their own private class for closing file handles, while the CD drive, child process and shell code either close handles by hand or use the project's shared win32 handle owner. That leaves several slightly different ideas of what counts as a valid handle and when it gets closed. I want one handle owner used the same way throughout the Windows platform code, so that cleanup and validity checks behave the same everywhere. The file helpers must keep behaving exactly as they do now: identity checks, the writability probe and file-time copying.

In this file, the anonymous namespace defines a small FileHandle class. It takes a HANDLE, closes it in the destructor or on an explicit close(), and forbids copying. Its valid() treats both INVALID_HANDLE_VALUE and nullptr as "no handle", and get() exposes the raw value. fileIdentity, proveWritable and copyFileTimes each wrap a CreateFileW result in it. The same job is done by win32::Handle, which the child-process code already imports and which the CD drive code is now moving to. So the private class is a second copy of that logic, kept only in this file.

I will delete FileHandle and bring in win32::Handle with a using-declaration next to the existing ones for narrow and widen. The call sites translate directly. valid() becomes the handle's boolean test, get() stays get(), and close() becomes reset(). One thing needs a look before I rely on it: FileHandle accepted both sentinels as invalid. CreateFileW fails with INVALID_HANDLE_VALUE, and the job code tests a CreateJobObjectW result, which fails with null, through the same boolean. So Handle's test probably treats both as empty. I will confirm that in its header, because otherwise a failed open would be passed on to GetFileInformationByHandle or GetFileType.

I am not keeping FileHandle as a thin alias or subclass of Handle. The point is one vocabulary. Keeping valid() and close() spellings here would let the file drift again. I am also not making Handle copyable or adding a separate close(). reset() already expresses "close now and hold nothing", and the CD drive code depends on Handle being movable, not copyable.

proveWritable is the edge case. It creates a new file with share mode 0, and the handle has to be closed before DeleteFileW runs, or the delete can fail against our own open handle. reset() has to close and leave the object empty, so the destructor at the end of that block does not close it a second time. If CREATE_NEW fails, the code reads GetLastError right after. The handle object is still alive then but does nothing, so the error code stays untouched. In copyFileTimes the source handle stays scoped to its own block, so it is closed before the target is opened, just as before. Reflowing the argument lines there is only because the type name is shorter.

Nothing else in this file has to change. The attributes helper does not touch handles. The other Windows sources are moving to the same owner at the same time. The CD drive class now holds a Handle and takes it by move instead of calling CloseHandle itself. The job object becomes a static Handle. The registry lookup uses a key-handle counterpart. I should check that nothing else in the project still refers to FileHandle.

Tests should pin down behaviour, not the type. fileIdentity should succeed for an existing file and for a folder, which needs the backup-semantics flag, and fail for a missing path, so sameFile reports the same results as before. For proveWritable: a path that does not exist yet returns true and leaves no file behind, which shows the handle was released before the delete. An existing file returns true and keeps its contents and size. A folder path returns false. copyFileTimes should return false when the source or the target is missing, and should copy only the requested timestamps when both exist.